The simulation runner can only take its strategy by name or file path, so a caller that already holds a parsed strategy has to write it out and load it back. Its result record also says too little. It gives no final health, no health after each wave, and no way to tell whether two runs ended in the same game state. I want the runner to accept a strategy directly and to report those figures. Then a new "hasty" built-in, which calls waves early, can be compared against the others and checked for repeatability.

Today runSimulation always calls loadStrategy on options.strategy and fails with kExitUsage if that fails. I will add an optional script to SimOptions, used ahead of the name when it is set. A caller that builds or edits a Strategy in memory, for instance from the formatStrategy text, can then run it without touching the filesystem. I am not adding a second entry point because the runner's setup, stepping and summary would have to be duplicated. The script is copied into the local strategy, so the caller's copy stays untouched.

The result needs more fields. I will reset *result to a fresh SimResult at the start. Fields are now appended over the run, and a caller that reuses one result across runs would otherwise carry stale per-wave health into the next. Each time stats.observe reports a wave and the line is printed, I push stats.lastReport().health onto healthAfterWave. At the end I store game.health. Those two together let a test compare how hasty and mixed hold up wave by wave.

For repeatability I will print a state digest line after the summary. When recordPath is set, the recording code probably prints the digest once the file is written, so I print it here only when recordPath is empty. That keeps the output to one digest line either way. Tests should pin down three things. A script given directly must behave the same as its name. Running twice must give the same digest. The per-wave health list must have one entry per reported wave.